A firmware package is refused outright (error 151) when any one of its parts has a kind whose fields do not fit the layout the loader expects. So a package that mixes in parts of other kinds cannot be used at all, even for the parts that are fine. Loading should succeed as long as each part and its description lie within the file. A part should be refused only when it is actually chosen for a transfer, and then with 152. The package and database readers should also be testable from in-memory bytes, not only from files on disk.

Today `LoadUpdatePackage` reads the file and checks every part with `PartIsSound`. That check requires the description header to lie within the file. For any kind other than `kKindWholePart`, it also requires the first and second offset/size ranges to lie inside the part. One unusual part therefore fails the whole load with `ERR_UPDATE_FILE`. I'm narrowing the load-time check to the part's bytes and its description header (`DescriptionInFile`) and moving the kind-specific range checks into `StartUpdate`. There they apply only to parts that are requested, and the result is 152. I'm not adding a table of known kinds to the loader, because the package may legitimately carry layouts this code does not know.

I'm also splitting parsing from file reading. `LoadUpdatePackage` becomes `ReadWholeFile` followed by `ParseUpdatePackage`. The parser empties the session itself and rejects a null buffer. For the database session, I'm adding `LoadDBFileBytes`, which loads nothing when the header is incomplete or its name text runs past it, and `DatabaseAnswerAccepted`, so the query answer can be tested on its own. The header comments need to spell out these return codes. Tests should pin down several cases:
- a package with an odd-kind part loads and yields 0;
- choosing that part yields 152;
- a description that lies outside the file still yields 151;
- a truncated database header returns false and leaves the session empty.